The far courses of Chiron and the asteroids (points 10..15, before and after the integrated range) are carried as fully decoded coefficient tables, and callers get all of them at once as a list. That makes the generated data heavy, and every body and side is built even when a chart never leaves the integrated range. I want the courses stored compactly, with each side made ready only the first time a date on that side is asked for. This must work when several threads ask at once. Callers should simply ask for a body's course at a given date and get nothing where no course covers it.

Today the header exposes `BodyCourse`, which pairs a point with a complete `FittedCourse`, and `MinorFarCourses()`, which returns a span over all of them. Callers probably walk that span to find the course for a point whose segments contain the date. For that span to exist, every coefficient of every body and side is present as ready doubles in minor_far_courses_data.cpp, written by tools/ephemeris_minor/fit_minor_far.cpp. That costs source size and build time. Nothing in the data layout ties the cost to the dates actually used.

I'll replace the span with `MinorFarCourse(point, jd)`, which returns the course holding `jd` or null. Behind it sits `StoredCourse`, which keeps the segment grid (`firstJd`, `segmentDays`, `degree`, `count`) plus two texts. The coefficients become whole multiples of `kFarCourseQuantumAu`. Each is zigzag-mapped (2n for n ≥ 0, −2n−1 below zero), written in base 64 most significant digit first, and given a width per coefficient index through `widths`. Higher-order coefficients are small, so per-index widths keep the text short, where a single fixed width would waste characters. A string literal stays plain portable source with no extra build step.

Decoding happens on the first request for a side and must happen exactly once even under concurrent calls. I'll use a once-flag or a guarded lazy init per side.

`DecodeCourseQuanta` has to reject bad input and return false in three cases: the number count differs from `out.size()`, a character is not in `kCourseDigits`, or a width digit is outside 1..9. The benchmark and tests need it public, so it goes in the header alongside the data symbols.

Other pieces move with this:
- The generator must emit the new format.
- Callers of the old span must switch to the new lookup.
- A benchmark should time decoding all courses.

Tests should cover the decoder: every width, both signs, the cycle of widths, and each rejection case. They should also check that courses still follow the integration to within tolerance. The test guard probably needs to move from the global known-range check to `MinorBodyKnownAt` per body.